Progress reports from the downloaders carry a text with the bytes received and the total size, but the tests only check the fraction. The Windows downloader's tests should confirm that each report's text has byte counts and, when the total is known, agrees with its fraction. Its URL encoding table also needs an https row.

Today the redirect-chain test for CWinDownloader only checks that each progress value lies between 0.0 and 1.0. Nothing reads the "RECEIVED/TOTAL" text, so a report whose text and fraction disagree, or whose received count is larger than the total, would pass. I want one shared check in the status recorder helpers that the curl and multi-part curl tables can also use. It should fail when a progress text has no slash. When the total is above zero, it should check that received does not exceed total and that their ratio is within 0.01 of the reported value. When the total is zero or unknown, it should only require that the text is well formed.

In the RequestUrl table, the last row uses a file:// URL and expects it back unchanged, with the space and the é left raw. I am replacing it with an https row that expects the space as + and é as %C3%A9. That extends the table's checks on path encoding to https, which the downloader probably serves far more often. The table will then no longer pin down what RequestUrl does with file URLs. The existing rows for http encoding and for the Chinese characters stay as they are.